When a click on another control moves focus away from an input whose check fails, a box explains the refusal. The click still reaches the control it landed on, though, so a button fires, a list changes or an edit takes focus. That undoes what the check just did. Such a refused click should do nothing at all, and focus should stay where the check put it.

The application already tells code which mouse press is being delivered through MousePressBeingDelivered(), which returns 0 when none is. That lets a focus-out check tell the focus change caused by a press apart from what a later press does. It cannot stop the press itself. After the check refuses and shows its box, Qt still hands the press to the clicked widget, and the release, the moves with the button down and the double-click that follow it go there too. Making every control (buttons, lists, check boxes, radio buttons, edits, grids) guard itself would spread the fix everywhere. I'd rather declare one call, RefusePressBeingDelivered(), which the check makes while the press is being delivered. The application then drops that press and everything that belongs to it.

The call must do nothing outside the delivery of a press, so a check that fails because of a key or tab change leaves later clicks alone. The implementation probably keys off the same press identifier and filters events until the button comes up. Tests should cover each kind of control: a refused click opens or changes nothing, focus stays put, no double-click gets through, and the next unrelated press works normally.